Two parts of how the game window handles its picture need to be pinned down. When the window has one and a half pixels per point, a cursor just left of the picture should report a position that stays consistently beside it, the same way it does at whole densities. This probably goes wrong today, because a pixel position that falls between two pixels is rounded the wrong way. Separately, nothing checks what actually reaches the window. The picture should land centred at its whole scale factor, each picture pixel should become a solid square, and the bands around it should be black. A regression in either would be easy to miss by eye.

The existing cursor cases in TheCursorOffThePictureKeepsItsPlaceBesideIt all use whole pixel densities: a window either the size of its drawable area or twice it. I want a case where 480 by 320 points map to 720 by 480 pixels. There the whole factor for a 480 by 320 picture is 1, so the picture sits at 120, 80 inside the drawable area. A cursor at point -1 lands at pixel -1.5, which is -121.5 relative to the picture. Keeping its place beside the picture means flooring that to -122 and not truncating toward zero to -121; y at 0 becomes -80. If the mapping in Window probably truncates, this case exposes it, and the conversion has to floor for negative positions too.

The second need is coverage of PresentToWindow itself. All the current tests look at sizes and factors, never at the pixels written. I'll create the 480 by 320 window and resize it to 1000 by 700. That gives factor 2, a 960 by 640 picture, and offsets of 20 and 30. I'll then read back the window surface. The platform layer has no accessor for its SDL_Window, so the test probes SDL_GetWindowFromID over a range of ids. That is crude but keeps the test from reaching into internals.

Edge cases shape the setup. Under a dummy or headless video driver there may be no surface, or it may not be 32-bit, or the resize may not take. In those cases the test should destroy the window and skip rather than fail. I pre-fill the surface with white so the bands only pass if presenting actively clears them to black. I also mask off the top byte, since the surface's alpha or padding bits aren't part of what I'm asserting.

For the frame content, a flat colour or a gradient would hide off-by-one errors in the scaling. So I fill each pixel with its index times a large odd multiplier, shifted down, which makes neighbours differ. For a handful of picture pixels (two opposite corners, the centre, the neighbours of the origin and an arbitrary interior one) I check all four screen pixels of its 2 by 2 square. That pins both the offset and the squareness of the scale.

For the bands I check two opposite corners of the window, points just outside the picture on the left and right, just above it, and one spot in the band below. Each should read exactly zero. The file now needs the vector header for the frame buffer. The test must always finish by destroying the game window, so the other tests start clean.